The fuzzing services carry state from one run to the next. Written files clear out only now and then, and lock keys and a counter persist, so the same input can behave differently on a replay. I want runs that can start from a clean machine every time. I also want a second, independent session whose files stay apart from the first.

Today startRun resets written_ and then bumps runs_. It empties the folder only when runs_ reaches a multiple of 1024. Nothing touches keys_ or counter_, so a replay of one input inherits whatever earlier runs left behind. I'm adding an optional fresh flag that defaults to false, so existing callers keep the periodic behaviour. When it is set, I put keys_[0] and keys_[1] back to false and keys_[2] to true, zero counter_, and always fall through to the folder wipe. The fresh path skips the runs_ increment. I should probably check that this is intended. I'm assuming these are the values a newly constructed FuzzServices starts with, and that needs a look at the constructor.

Services gets a which parameter. Index 0 returns the existing static, and any other value returns a second lazily built static. That beats returning a new object per call, because each session needs stable state. The second instance must use its own folder_, which also needs checking. A test should replay one input twice with fresh set and expect identical results. It should also confirm that files written through Services(1) never show up in Services(0)'s folder.